The Recorder's public interface carries many accessors and hooks that only tests and the benchmark use, such as isListening, relay(), byteCount, superviseTick and openFile. Production callers should see a narrow interface, while tests and the benchmark keep the same introspection they have today.

This file is a benchmark main. It checks after the run that the engine is still recording and listening, then reads framesDecoded through engine->relay().player(). The other tests reach into Recorder the same way, using isListening, isPaused, byteCount, recordStartTick, superviseTick, setAutomaticSupervision, openFile, reload and others. Because Recorder is public API for all of these, its real callers see a surface that exists only for inspection. I plan to move those members out of public view and give tests one route in: a test peer header with an inside(engine) helper that returns a view onto the internals. The other options would be friend declarations for every test file or a separate debug interface. Both tie the class to each consumer, and the peer keeps that coupling in one header.

Members that production code genuinely uses stay on the normal interface and are still called directly: isRecording, stopRecording, status() and toggleListening. Here that means keeping engine->isRecording() and engine->stopRecording() as they are and switching only isListening() and relay(). The benchmark has to include the peer header. It also has to find it on the include path, because the build probably needs the test directory added for the benchmark target, and I still need to check that. Nothing changes behaviour, so the existing tests and the benchmark's exit condition, failing when listening never ran or handOvers stays 0, should pass unchanged.